Values containing "?" are currently accepted and sent. The device's echo of such a value looks like the echo of a query, so it is never taken and the value can never be confirmed. A gateway name containing "?" would also hide the gateway from every search. Such values should be refused like ";" is, with a clear reason. A type refusal for a credential should also name the value as shown, not its clear text.

Today `CValueValidator::check(value)` walks the value's code points and refuses ";", control characters and anything above 0xFF. It lets "?" through. Since a query ends in "?", the reply to a set whose value holds one reads as a query's echo. The device's answer is never taken, so nothing can confirm the value. The fix belongs in the same loop as ";", with its own message, `kQuestionMark`, that explains why. I check it right after ";"; since "?" is neither a control character nor above 0xFF, that place does not decide which reason is reported. "?" anywhere counts: a leading "?x", a bare "?" that looks like a query, and one inside a password such as "a?b". The header comment about what a value may hold needs to mention it too.

The typed `check(value, type, place)` builds its refusal with `typeRefusal(place, value, problem)`, which puts the raw value in the message. For a credential that is wrong, so I add an overload that also takes a `shown` string, which becomes "(set)" for a credential. The three-argument version forwards with `shown` set to `value`, so existing callers keep working. The callers that handle credentials probably still need to pass "(set)". The wording of type problems is also changing, to "99999 is above 65535 (a port 1-65535)", so the example in the comment and the tests that quote that text follow it. Tests should cover all three "?" cases through the CLI set command and check that the refusal text starts with "The value may not contain \"?\"".